Building the print page list with blank pages left out is too slow on large patterns. With around 200,000 faces, working out which pages carry content takes about a second. A single command asks for that same list several times over an unchanged document: its checks, the printout itself, and the page numbers in the 2D view. Each request repeats the full content test, so the wait multiplies. An unchanged document should give its page list quickly on repeat requests. Any change to parts, corners, flaps, texts, images, paper or grid must still give the correct new list.

Today BuildPrintPageList, when bNoPrintBrankPage is set and there is a sheet, calls PagesWithContent on every build. That walks each page a part reaches and runs PartTouchesPage against it. PartTouchesPage tests each corner for being inside the page and each edge for crossing a page side. It also asks, once per part and page, whether any page corner lies in the part's outline through PointInPartOutline. That last question walks every edge of the part, and it is asked at the very first corner. So it runs before the cheap tests on the other corners get a chance to answer.

There are two costs to remove: repeated builds and the work within one build. For the first, I cache the last list. The key has to cover everything the content test and the grid read. A fingerprint doing exactly that, PageListKey, already exists in another file, built on Fingerprinter. It hashes the paper fields, the column and row counts, the blank-page and flap settings, the sheet pointer, and every part's box. It also hashes each corner's pos2d and flap outer points, which edges are outline edges (halfedgeB set), and the boxes of texts and images. I move it into this file, declare it in the header, and drop the copy in the other file. Whatever used it there should call the declared one, which still needs a look. I prefer a content key to a dirty flag because a flag would need every edit path in the program to report back, and a missed path would silently give a stale list. A 64-bit key can in principle collide, and I accept that. The header comment will state the contract plainly: an equal key gives an equal list.

The cache sits inside BuildPrintPageList, not in each caller, so the checks, the printout and the 2D view all benefit at once. It is a static last key, a valid flag and the last list, guarded by a mutex, since builds may probably come from more than one thread. On a hit I copy the stored list into g_printPageList. On a miss I compute as before and store the result. Including the sheet pointer separates documents, and because the contents are hashed too, a reused address with different contents still misses. The path that keeps blank pages is untouched.

For a single build I make two cheaper changes. CrossesPageSide first rejects a segment lying wholly left, right, above or below the page box, since every side lies in that box. PartTouchesPage drops the early page-corner test and asks it once after the loop, only if the part had at least one non-null corner. The old code also asked it only once some corner existed, so the result is the same. The difference is that the edge walk now happens only when no corner or edge has already answered.

One edge case is a part whose box stays put while a single corner moves. The key hashes each corner position, not just the part box, so that move must still miss the cache. Another is a caller that clears g_printPageList or g_printPageCount between builds. The rebuild must restore the list from the cache rather than leave the cleared state.

The test I want builds once, clears the globals and builds again, expecting the same pages and a count of one. It then moves the part one page right, pulls one corner down onto the second row with the part's box unchanged, and finally shrinks the columns so the part's column leaves the grid. Each step should give the list of the new state.